The dialog test meant to show that clicks are handled while a slow solid is being built off the dialog's thread relies on output mode 497 (Goldberg III ico (4,5)). That solid probably no longer builds slowly enough to stay in progress while the clicks arrive. The test should use a solid that is still slow to set up, so it keeps checking what it claims to check.

The test ClicksDuringASolidsBuildAreHandledWhileItIsBuilt runs the dialog with output mode 497 and counts the clicks that arrive during the background build and after it. It expects three waits, at least one click handled during the work, and none after it. All of this only holds if the build takes longer than the clicks. Mode 497 was picked as the slow one. If other changes probably made the Goldberg solid faster, the build can finish before the clicks come, and the test breaks or stops testing anything. I'd rather not slow the code down on purpose or stretch the test's timing. Output mode 54, the dodo, is better, since its net is packed anew each time and that is probably slow on its own.

So I switch the Setting to "54" and change the label passed to clicks.Print to match. The comment above the test should now say why the dodo is slow instead of naming the Goldberg solid. The expectations stay the same: three waits, at least one click during the work, zero after. The part of the comment about "flip" should still describe the dodo correctly, but I need to check that "flip" really leaves the dodo's shape unchanged.